Disconnecting a network drive removes the share from the drive list and from [NetDrive], but the run keeps the server's credentials and connections. Disconnecting the last connected share of a server should log off from that server. If another share of the same server is still connected, it should keep working.

Today ConnectNetDrive checks a share by opening it with the given credentials, and the run keeps those credentials for the server. DisconnectNetDrive only removes the share from the list and renumbers [NetDrive]. Nothing ever releases the server's credentials, so the run stays logged on after the user has disconnected every share of that server. I want disconnection to forget the server's credentials and drop the connections made with them, but only when no other connected share of the same server is left. Forgetting them unconditionally would break a sibling share that is still mounted, because it depends on those credentials.

The server match has to ignore case. "//NAS/music" and "//nas/docs" belong to the same server, and the store is keyed by "nas". The header comments need updating to describe the logoff. The test connects a second share on the same server and disconnects it. It then checks that SmbCredentialStore::ForThisRun().Find("nas") still succeeds. After "//nas/docs" goes too, it checks that the lookup fails. An unknown share must still change nothing.